When a top-level window hides, moves away or is destroyed, the screen where it was gets composed again, but the windows underneath are never asked to repaint. Programs expect a paint after a box closes over them, so stale content stays visible. Uncovered windows should be invalidated. Exposed screen areas should also be composed promptly, not only at present time.

Today screen_expose only adds the area to the exposed region. Compositing happens inside present_changes, which is throttled through window_drew by kFrameMs. Hiding, moving or destroying a top-level window therefore re-composes the old area from surfaces the windows below already hold. Those windows never get a paint request for the uncovered part, and programs that paint in response to that request do not. I'll add screen_uncover. It exposes the area, then walks z_order and invalidates, with erase, every visible and non-destroying window before the leaving one, offsetting the area into each window's coordinates. The walk stops at the leaving handle. That is correct only if z_order lists the lower windows first, which I should confirm. DestroyWindow must clear visible before calling it, and so must ShowWindow, probably, so the leaving window does not count itself.

I'll also split compose_changes out of present_changes. Composing then happens at once, in screen_expose and window_drew. Composed but unpresented areas go into a new region, unpresented, and present_changes flushes it later. A test should check that hiding a box over a window makes that window get a paint for the overlapped part.